Filling a settlement document on SQLite is slow because every read during the fill takes the database lock separately. The fill should take the database once on SQLite and keep PostgreSQL's behaviour. Warnings from the report should still reach the user, but only after that work is finished.

Today sbChildFill reads the settlement and its stamp, rebuilds the report, shows it and reads the declaration data as a string of separate reads. On SQLite each read takes the lock on its own. That is the cost I want to remove. Wrapping the fill in a Transaction only when m_ctx.db.engine() is Sqlite makes the reads share one lock. I leave PostgreSQL alone, since a longer transaction there only adds round trips. I use a std::optional<Transaction> rather than an unconditional one, and I commit only after readDeclarationData. If something throws before that, the optional's destructor presumably rolls the transaction back, though I still need to check what Transaction's destructor does.

The warnings from outcome.messages are currently emitted through logging before showReport. I move them to after the commit, so anything the logger does happens outside the transaction. This also changes their order relative to showReport, which I accept. A test should check on SQLite that the fill still yields the same report, notices and stamp. It should also check that the stamp-based save refusal still triggers after a concurrent import, and that warnings still appear. On PostgreSQL no transaction should be opened.